The user registry code keeps its state in globals: the signed-in detective's name, the registry file path, the user list, the current user pointer and the sign-in time. Every load or save works on that hidden state, and the data folder comes from a global path too. That makes the registry hard to test in isolation and ties it to a single implicit session. The reading and writing of a registry file should take the file and the user list it works on as explicit inputs. Who is signed in should belong to the session, not to the registry code.

Today LoadUserRegistry builds RegistryFile from DataPath and CurUserName. It creates an empty registry if the file is missing, clears CurUser and UserList, and reads into UserList. The per-user callback is hard-wired to ReadSummaryFiles. SaveUserRegistry writes UserList back to RegistryFile. FindUser, AppendUser and ReleaseUserList also touch the globals directly. The format logic, meaning the magic, the user count capped at 0xFFFF and the field writing, has nothing to do with sessions. Only the parameters are global. That global coupling is why this file includes Folders.h and ResultFiles.h.

I want the registry layer to be plain file I/O. LoadRegistry takes a file name, a users vector and an optional afterUser callback. SaveRegistry takes a file name and a const users vector. The path formula also needs to be reusable without globals, so RegistryFileName(folder, name) returns folder + name + ".mnu". The header comment should state that the folder ends with a separator. The error reporting stays as it is: reportRegistryReadError for a failed create and for Damaged, the invalid-registry message for NotRegistry, and silence for Stopped. The Stopped comment should now credit afterUser rather than ReadSummaryFiles. I could have kept the globals and only added parameters as overloads. That would leave two sources of truth, though, and the globals are exactly what stands in the way. The signed-in state, the user list, the registry file and the sign-in time probably belong to a Session object that owns them and calls into these functions.

One detail matters. LoadRegistry clears users before reading, and ReadRegistryFile appends to users. So on a NotRegistry or Damaged result the list is left empty, not stale. The tests check that the list is empty after a failed load that followed an append. The old code also nulled CurUser at that point. Whatever now holds the current user must drop it before calling LoadRegistry, since the pointer goes into the vector being cleared. FindUser, AppendUser and ReleaseUserList leave this file. The session presumably provides their equivalents, and the tests call appendUser on it. The comment on tEntry::LastAppend should no longer name SignInTime.

The callers need to change along with this file. The header drops the extern declarations and SomebodySignedIn. The tests use a Session built on a temporary folder and call loadRegistry("Max"), registryFile(), users(), appendUser, createDetective, openDay and startJournal. The day journal and result file code that read CurUser, CurUserName or SignInTime has to be rewired. Each place that used the old globals still needs a look.

The tests should pin down a few things. A missing registry is created with exactly the magic plus two zero bytes, which is EmptyRegistrySize long, and the session's registryFile equals folder + "Max.mnu". A bad header yields one "Ungültige Benutzerinformationen!" error and an empty user list. A full record round-trips through SaveRegistry to a different file with identical bytes. That last check shows the file name really is a parameter now and is not read from shared state.